Several test files no longer match the project's formatting style. Long argument lists, string concatenations, lambdas and one include block sit in hand-wrapped layouts that the formatter would lay out differently. A formatting check or a formatter run on save therefore produces noisy, unrelated changes. The wanted outcome is test sources that already match the formatter's output, so later edits show only real changes. Test behaviour must not change at all. Every byte string, especially those built from adjacent literals after hex escapes, must keep exactly the same bytes.

The decoding test builds its parameter list by hand. The whole `::testing::Values(` call is broken after the opening parenthesis. Several byte strings are written as two adjacent literals on one line, such as `"a\x81" "1\x83"` and `"\xEF\xBB\xBF" "żą\rkot"`. The sibling test files use the same habit, for example `"Zdzis\xB3" "aw\r\n"` and `"\xBF" "ycz\xEA" " ci"`. One file also keeps `<gtest/gtest.h>` in a separate include block after the POSIX headers, and a few continuation lines are indented one column short. None of this is wrong for the compiler, but the formatter rewrites all of it. The files are simply out of step with the tool rather than broken.

The adjacent literals are the part to treat with care. They are split on purpose, because a hex escape in C++ keeps eating hex digits. Joining `"\xB3" "aw"` into one literal would make `\xB3a` a single out-of-range escape. Joining `"1\x83"` with the `"a\x81"` before it would turn `\x811` into one escape. The formatter keeps adjacent literals separate but puts each on its own line once the expression wraps. That layout is uglier, but it leaves the byte sequences untouched, and that is the property I need. I will not hand-merge any of them or turn them into octal or `\u` escapes just to make them fit on one line.

One alternative would be to wrap these tables in formatter-off markers and keep the compact one-line style. I am against it. Those markers spread, hide later drift, and mean contributors must remember which regions are hand-formatted. Taking the formatter's output everywhere costs a few more lines in the parameter tables but leaves nothing special to maintain. The same applies to the include order. Letting gtest sort in among the angle-bracket headers is harmless, because these test sources do not depend on include order.

This belongs alongside the other test files that have the same pattern. The encoding tests with `Ustawienia.ini` and `Emotki.txt` pairs need the same treatment, as do the CLI tests with the Windows-1250 output checks and the geometry and "later" settings cases whose lambdas get re-indented. I need to reformat all of them together so the check passes as a whole. I will also look over the rest of the project, which probably has a few more files in the same state.

Nothing new needs testing here. The proof is that the existing suites still pass unchanged. That matters most for the parameterised decoding cases like `unassigned_byte` and `cp1250_that_is_not_utf8`, and for the round-trip loop in `WrittenBackInTheEncodingItWasReadIn`. These compare exact bytes, so any accidental change to a literal would surface there as a failure. The test names come from `info.param.name` and do not move either. A second formatter pass over the result should produce no further changes, which confirms the files are settled.